A demonstration replay reproduces only steering and speed. The brakes are neither recorded nor replayed, so a replayed run on a slope can roll where the recorded run held still, and it diverges. Demonstration records should carry the brake state, and replay should apply it as each line comes due.

Today replayDemoLine takes the buffer, the context and the steering angle and speed by reference. When a line is due it parses steer and speed, returns Malformed if either is missing, clamps both and advances the index. Nothing in a line describes the brakes, so the tick cannot restore a held parking brake or a foot brake hold during a demo. I mean to pass a DemoBrakes by reference, next to the two values it already writes. The caller seeds it with the tick's own brake state. Replay overwrites it only when a line is applied, and the tick then sets the parking brake and foot-brake hold from it. Returning the brakes as a new result would drop the "leave alone" behaviour for ticks that have no line. The header comment and its include of demo_record.h need to cover this.

A line whose brakes field fails to parse has to count as Malformed, the same as a bad steer or speed. The brakes must not change when no line is due, and the index stays put. Recording, recordSuccess and formatDemoRecord take the brakes too, and existing tests pass the new argument. The fuzz check should confirm that the brakes change exactly when a line is applied. It should also confirm that a formatted record with brakes reads back as written.